The durno command accepts only `--help` and `--version`. The common short form `-h` is rejected as a usage error. Any bad argument makes durno print the whole help text to standard error without saying which argument was wrong. Change this so that `-h` prints exactly the same help as `--help`. A bad command line should name the first argument it could not accept, saying whether it is an unknown option or an unexpected argument, then show only the one-line usage summary and exit with status 2. The manual page and `--help` should list the same options and the same exit statuses.

Today `main` accepts `--help` and `--version` only when each is the sole argument. Any other command line writes the whole `kUsage` text to standard error and returns `kExitUsage`. The test that covers this runs through `-h`, `--helpme`, `run1.out`, `--help --version` and an empty argument. It checks only the exit status, the empty standard output, that standard error begins with "Usage: durno", and that no table file was written. So the test treats `-h` as a misuse, and it cannot tell one failure from another. The version test also has "1.0.0" written into it, so it breaks at every release.

Two things bother me here. First, `-h` is the short form people type without thinking. Second, on a bad argument durno prints a full screen of text and never says what was wrong. I want the first line of the usage text split off as its own constant, so a misuse can print "durno: unknown option '…'" or "durno: unexpected argument '…'" followed by that one line. Help keeps printing the first line plus the body, so `-h` and `--help` give identical output.

I don't want getopt or a loop over the arguments. No option takes a value, and each option has to stand alone. So the first argument is the culprit, unless it is a valid option, in which case the second argument is. A small `requestOf` that returns Dialogue, Help, Version or Misuse keeps `main` as a plain switch.

The edge cases decide the wording. A lone "-" is an argument, not an option, so the "unknown option" label needs a leading dash and a length greater than one. An empty argument is an unexpected argument and prints as ''. In "--help --version" both words are valid options, but the second one is extra, so it is reported as an unexpected argument. "-h --foo" reports '--foo' as an unknown option. "-x run1.out" reports '-x', because only the first word that fails is named. The test should pin the exact standard error for each of these cases, along with status 2, empty standard output, and no `Zepres.dat`. The version test should compare against `DURNO_VERSION`, so that it follows the build instead of a number written into the test.

The manual page and `--help` are separate texts and will drift apart unless a test ties them together. Comparing the prose would be fragile, so I compare only names. For options, I extract dash words from the "Options:" part of the help and from the man page's ".SH OPTIONS" part, and require both to equal {-h, --help, --version}. For exit statuses, I extract numbers and "128+N" from the help's "Exit status:" part. I require 0, 1 and 2 among them, and require the `.TP` tags under ".SH EXIT STATUS" to be exactly the same set. Before matching, the man source needs `\-` turned into `-` and a leading font macro such as `.BI` stripped, so that "128+ N" joins up as "128+N". I only handle the macros this comparison actually runs into. The status pattern requires whitespace or a full stop after the number, which should keep stray digits in running text from being picked up.

More has to change alongside this. The test build needs a definition giving the man page's path. The test asserts that the read did not come back as the "<no file>" marker, probably what `readFile` returns when the file is missing, so a wrong path fails loudly instead of comparing empty sets. The man page itself needs `-h` listed and its exit statuses tagged to match. While I'm in the help's exit-status sentence, I'll tighten the wording for statuses 3 and 128+N. Since the new test pins that these agree, the two texts have to stay in step from now on.